A sweep writes each slope angle as a whole degree, but checking a slope at that printed angle can answer a smaller factor of safety than the one asked for. This happens where chart 1's rows cross, or where rounding makes the printed degree steeper than the chart's angle. Today nothing after the run says so, and users can trust an angle that does not meet their FS.

The warnings should name where this happens, what FS the printed angle checks at, and the steepest whole degree that does meet the FS. They should also flag an FS below 1, and give a truthful reason for empty angle cells when the friction angle lies outside 0 to 90 degrees.

Right now `warnings` gathers lines after a sweep. It says the FS is meaningless when it is not above 0, says why no rows were written, and adds the cohesionless comparison from `steeper_than_exact`. It says nothing about whether the whole degree the file prints stands up when the slope check reads it back. `no_angle` explains empty angle cells only through x. Either x lies in the fitted range, so y was 0/0, or it lies outside that range. With a friction angle of 90 degrees or more, or a negative one, tan(phi) has no meaning and x means nothing either. Those explanations then mislead. An FS between 0 and 1 also passes without comment, yet the angles written are then angles of slopes expected to fail.

The gap comes from two readings of the same chart. The sweep reads chart 1 along its FS to get an angle, then rounds it for the file. The check reads the rows at a given y to place a slope's angle between FS values. Where chart 1's rows cross, a row with a smaller FS reads a smaller angle. A degree rounded up can also land on rows of a smaller FS. The sweep already recomputes the check of its printed angle whenever y changes, through `check_printed`. It records the confirmed degree and collects runs of short rows into `Crossings`. So this file only needs to turn that summary into words. Running checks again here would duplicate the sweep's work and could drift from what it actually printed.

The new `checked_short` returns nothing when no row fell short. Otherwise it names the margin from `crossing_margin` as a percentage and the FS asked. For each of the first `min(runs, Crossings::named)` runs it gives the heights, the printed angle, the FS the check answers via `chart_statement`, a note when `crossing_fs` says rows cross, and the confirmed degree. Any rows beyond the named runs are counted, with the height of the last one. The closing sentence mentions crossing only if a named run crossed. I dereference `confirmed` for every named run. The sweep must therefore always set it for a short row; I need to check that in `note_crossed_row`. I place the line after the cohesionless comparison and before the talus one.

For the friction angle I test with `!(angle >= 0 && angle < 90)`, not the reverse, so that NaN also takes the new message. The test comes before the x range tests because x is meaningless in that case. The FS-below-1 line is an `else if` after the not-above-0 check. An FS of 0, a negative FS or NaN keeps only the meaningless line. An FS of exactly 1 stays silent.

Elsewhere, the check's file exposes `check_rows`, `highest_fs_checked` and `fitted_rows` so that `check_printed` can reuse the row reading without a full `SlopeToCheck`. `CheckAnswer` gains the crossing fields. `SweepRow` gains `confirmed`, so its initializer in the `Sweep` constructor takes one more nullopt.

Tests should cover these cases:
- A run through heights where rows cross produces the line with "where chart 1's rows cross".
- A run with more short runs than `Crossings::named` ends with the "and N more rows up to" clause, and the count matches the unnamed rows.
- A run with no short rows adds no line.
- FS 0.5 gives the below-1 warning, while FS 0 gives only the meaningless one.
- Friction angles of 90, -1 and NaN each give the new empty-cell reason, not the 0/0 one.